The Sites loader and several other sources, including tests, the local game site server and the error page helper, have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and brace initializers and wrapped expressions are indented inconsistently. The code should be brought back in line with the formatter without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In Sites.cpp, Sites::load builds a default Sites from four literals and an empty string, then reads an override path from TARVEL_SITES or the bundled sites.ini. The read lambda overwrites a field only when the [Sites] key has a non-blank trimmed value. None of that logic needs touching. The problems are layout only. The ResourcePath include sits after the store headers although it sorts before them. The default initializer and the if-with-initializer inside read run past the column limit. The brace initializer also lacks the space before its brace that the formatter wants. I reorder the include, put a space before the brace, and rewrap both long statements. The literals and the condition must stay exactly as they are.

Other files need the same pass: include order in the login-process test, wrapped argument lists and QCOMPARE calls, continued string concatenations indented under their start, and the ternary in the error page helper. Reformatting by hand could slip a token, so I let the formatter do the work and check that no literal text changes. A test would add nothing beyond the existing suites. Those suites should still pass unchanged, and a formatter check over the tree should report no differences.